The benchmark only times the bare frame tail, so we never see what real play costs. We need a realistic five-minute round and the worst case the pools allow, both timed against the 60 Hz budget. Any heap allocation in steady play outside spawns or gem drops should fail the run.

Today this header declares only measureFloor, which times cursor, blit and clear, plus the font allocation report. Nothing drives actual play, so per-frame cost and stray allocations during a round go unmeasured. I'm adding three entry points. The first is a seeded marathon round played by a scripted player. Lost ships are replaced between frames, so the round runs its full length and every frame is a play frame. It returns a small summary of score, ships lost, mean and peak enemies, and frames played, which shows the load was realistic. The second is a tracing replay of the same seed, run only when the audit finds violations, so the ordinary run stays cheap. The third is a worst-case field, with the frame count inside the backdrop's dip or outside it.

Reproducibility matters. The round start has to reset srand, the scroll and the latches so the trace replays the same frames as the timed run. That is why the seed is passed in rather than left random. Teardown must clear the round's objects and lasers so the later floor pass isn't skewed. The PlayAllocationAudit is forward-declared to keep this header light. main has to exit nonzero on audit violations as well as on missed targets.